The frame benchmark times the battle frame, each pass, and the card-and-ships text line. It does not time the new overview map that the renderer now draws in a corner of the window. We want the map's cost measured on the battle scene and reported next to the other lines, as a share of the full battle frame, so that its cost stays visible.

The benchmark's main sets up the battle view and times full frames as the "(c) 400 v 400" line. It then adds helper lines measured against that line with " of ", such as "card and ships line" from timeCardAndLine. The renderer now runs an overview map pass after the composite and before the window text. I want a matching line, so I include the pass header and add a timing helper, timeOverviewMap. It takes the map rectangle from overviewMapRect at kWidth by kHeight. Each timed run builds the map from galaxy(), camera(), that rectangle, an empty options argument and currentTime(), then draws it.

I measure building and drawing together, using timeMedian as a single cost, because the frame pays for both every time. The rectangle is computed once, outside the timed lambda. One caveat is that createOverviewMapPass leaves the map undrawn if its program fails to build, so a very small number could mean the shader is missing, not that the map is cheap. The new line should sit after the card line and before timeEachPass runs. It should show as a fraction of the battle frame.